Converting posts that are dense with square brackets, such as code dumps, tables or pasted markup with a "[" every few characters, is much slower than it should be. The journal-tag, link-tag and line-break pass keeps re-searching the same text, and escaping code and finding code tags do more work per character than needed. I want these passes to cost roughly one walk over the text, even on bracket-heavy input. The converted output must stay exactly as it is now, including case handling of the tags, lines ending in CRLF, and tags at the very end of the text.

Today UserTagMatches and journalLinksAndBreaks find every opener with findTag, every closer with findTag, and every line feed with findChar, each starting from a new position. On ordinary prose that is fine. When the text has a bracket every few characters, each findTag call stops at many brackets that are not tags, and the journal matcher and the link matcher both repeat that work over the same stretches. linkTagsWithin is then guarded by yet another findTag over the user name. The tally counter should make that repeated scanning visible, and it should grow roughly in proportion to the text instead.

My plan is to collect everything these passes look for in a single scan. That scan finds each "[" and "\n" eight units at a time with SSE2, with a plain loop for the tail. It sorts the hits into five sorted lists: journal openers, link openers, journal closers, link closers and line feeds. An opener is "[" followed by the letter J or L and then "]". A closer is "[/" followed by the letter J or L and then "]". The letter goes through lowerAscii, so "[j]" and "[J]" both count, which I expect matches the case rule findTag applies today. I still need to confirm that rule before relying on it. A lookup keeps a cursor for each list, because the searches almost always move forward. If a search goes backwards, it falls back to lower_bound. Either way, a lookup costs little and never touches the text again. lineEnd returns the text's size when no line feed follows, so the old "if negative, use n" code at each call site goes away. In lineAlone, "end < n ? end + 1 : n" gives the same result as before. UserTag gets a kind field so the index can map a tag to its pair of lists without comparing strings. journalTag is 0 and linkTag is 1.

I considered making findTag faster, but that would not remove the repeated scans that the two matchers make over the same stretches. Sharing one index in journalLinksAndBreaks removes them. The journals matcher, the link lookups, breaksTo and lineAlone all read from the same lists. The check for a link inside a journal name becomes a list lookup: a link opener must start at or after name, and it must end at or before closer. That is the same test that findTag gave on the sliced user view.

Two smaller passes get the same treatment. In escapeCode, any unit above '>' cannot be one of the replaced characters, so a single comparison skips it before the switch. In CodeTags, the unit after "[" decides which tag can start there: 'C' or 'c' for the code opener, '/' for the closer, 'M' for the more tag. I still need to check that CodeOpen and CodeClose really begin with those letters, and that MoreTag's startsWith is case-sensitive. The loop now stops once "[" is the last unit, because no tag fits there. In another file, forEachAngleBracket replaces the findAngleBracket loop in BracketWriter. There the loop's continue statements become returns from the lambda.

Edge cases I need to get right come from the scan moving on to i + 1. In "[[J]", the first bracket is rejected and the second one is found. An opener needs i + 2 < n, and a closer needs i + 3 < n, so a tag cut off by the end of the text is never read out of bounds. A "\r\n" line still depends on breaksTo looking at the unit before the line feed, and that logic stays as it is.

Tests should check that output stays the same for mixed-case tags, for back-to-back and nested brackets, for tags at the very end of the text, for a name containing "[L]", and for CRLF input. A bracket-dense input should also keep the tally roughly linear in the text size.